In vocabulary training, a word only becomes a sound link when a recording of it exists. Spanish words without a recording give the learner nothing to hear, even though they could be spoken aloud. Spanish words without a recording should get a link that speaks them. German words stay unspoken.

Today TrainingServices offers soundPath, which takes only the word and returns the file of its recording or an empty string. wordWithSound and answerLine wrap the word in a link when that path is non-empty. The hook never learns the language of the word, so it cannot decide whether to fall back to speech. That fallback has to be Spanish-only. I'll replace the hook with one that takes the word plus a spanish flag and returns a link target: the recording if there is one, otherwise the speak command for a Spanish word, otherwise empty. Callers pass !Deutsch for the question and the answer headword. The meaning pieces in answerLine are treated as Spanish.

The program's implementation has to choose between recording and speech. A recording should win over speech. The test fixture needs a fake hook that answers only for Spanish words, plus a switch to turn speech on. A test should pin down that a wrong typed answer's "Richtig" line starts with a speak link on the Spanish word.